The shared token refresh in the platform client is launched as a coroutine that nobody awaits or holds. Its lifetime and any failure that escapes it are tied to whichever caller happened to start it. The client also finds or creates itself by looking for a child of the host services, which hides its dependencies and makes tests depend on parenting tricks. The refresh should run under an owner that keeps it alive until it finishes, so that every waiter is settled. The client should also receive everything it needs when it is constructed.

Right now `waitForRefresh` creates a `RefreshFlight`, stores it in `m_refreshInFlight` and calls `runRefresh(flight)` as a bare expression. Its comment says it "runs on without being awaited". Every caller, the first one included, then awaits the flight's `Awaiter`. The task object returned by `runRefresh` is simply dropped, so nothing owns the work that settles the flight. Nothing reports it if it goes wrong, and it is attached to the first caller in spirit only. Separately, `forServices` looks up a direct child of `HostServices` or builds one against `builtInApiBaseUrl()`. That is a hidden singleton lookup, and it also forces this file to include `HostServices.h`.

I want to hand the refresh to a `BackgroundTasks` owner. The client gets that owner as a constructor argument, stores it in `m_tasks`, and calls `m_tasks->start(runRefresh(flight), ...)` with a readable label. The flight is still created and stored before the start, so concurrent callers keep sharing one refresh. I considered awaiting the refresh inline in the first caller, but that would make the other waiters depend on the first caller's lifetime. That is exactly what I want to remove. `forServices` goes away. `AppRoot` receives the client, store, cache and tasks directly, and the test environment builds the object graph through the `Station` constructor. `AppStore` drops its own `forServices` and `create` in the same spirit.

A test should check three things. Two concurrent `waitForRefresh` calls trigger a single refresh request. Both waiters get the same result. When the first caller is destroyed mid-flight, the remaining waiter still gets settled.